The day benchmark's show timings are not trustworthy enough. It times day display on the twenty-year database in one block, then on the one-month database in a later block. If anything else runs on the machine during one of those blocks, only that side's median suffers, and the comparison between the two sizes, which is the point of the benchmark, comes out skewed. I want both show figures taken under the same conditions so the big-versus-small comparison holds up. I also want each median built on more samples than today.

At present timeShow takes a path, the last day serial and a day count. It runs ShowRuns iterations against that one database. Each iteration picks a random user and a random day within range, times Module1::dayLookup plus either DayLoader::LoadDayRecord or ClearDayGrid, and returns the median in milliseconds. runDayBenchmark calls it twice in a row, once for the big file and once for the small one. The two medians therefore come from different stretches of time, and any background load that hits one stretch biases the comparison.

The fix I want is to interleave the two databases inside one loop. timeShow will take both paths and both day ranges and run 2 * ShowRuns iterations, alternating big on even runs and small on odd runs. It keeps two sample vectors and returns both medians in a small struct. A disturbance then falls on both sides about equally. Calling the old function twice with a shorter run count, or retrying when timings look noisy, would not remove the time separation. That separation is the cause. Because dayLookup opens the database anew on each call, alternating paths should cost nothing extra. Each lookup already pays the open, so neither side inherits a warm state from the other beyond what it already had. That is probably the case, though whatever caching dayLookup does still needs a look. I will also raise ShowRuns from 400 to 1000, since each median now gets ShowRuns samples and more samples steady it.

There is one subtlety. A single QRandomGenerator seeded with 7 now feeds both sides. The draws for user and serial are interleaved, so the sequence each database sees differs from before, but it stays deterministic. The day range must follow the side, bigDays or smallDays, so the small database is never asked for days it does not hold. That is harmless anyway, since a miss just clears the grid. The median helper sorts its vector and indexes by size / 2, so each vector must be non-empty. With ShowRuns positive, each gets exactly ShowRuns entries.

In runDayBenchmark, the two timeShow calls become one, and showBig and showSmall are read from the struct. Everything after that, including the targets and the save timings, stays as is. A check worth keeping is that both vectors hold ShowRuns samples and that the reported figures still compare against ShowTargetMs as before.